In the standard contest log, contests whose first received exchange is the partner's name don't keep the name consistent. Typing a name into the exchange doesn't set the entry's name or the name part of the record's NameQth. Filling the name field only copies it into the exchange for contest 'a'. Whichever field the operator types in, the name should end up in the entry, in the stored record and in the exchange, so the saved QSO carries it.

Today eRSTr2Change updates the beam display and calls ShowQsoRecordInEntry, but it never treats the text as a name. eNameChange copies eName into eRSTr2 only when code_ is 'a' and the name field isn't empty. So for any ruleset whose ReceivedKinds[0] is ExchangeKind::Name, the typed exchange name never reaches Entry.Name or record.NameQth. Other name-exchange contests don't even get the copy from eName. I'll key on RuleSet.ReceivedKinds[0] instead of the contest code. When the exchange changes, I'll take BufferedQso(), split the name out with NameFromExchange from the CP1252 texts of eRSTr2, eRSTr3 and eRSTr4 plus the current NameQth, set Entry.Name, and store the record back. That way an edit to the DOK or locator field also re-cuts the name.

There's a loop risk. eNameChange writes eRSTr2, which fires eRSTr2Change, which would rewrite the name from the exchange. So I'll set a NameEchoGuard member around that setText and return early from eRSTr2Change while it's set. Contest 'a' keeps its old copy for non-name rulesets. Tests should check that a typed exchange name lands in the stored NameQth and that the name field fills the exchange without feeding back. The prefill of the name from the callbook is a separate piece.